The code-completion list that pops up in the editor ignores the user's colour settings and keeps its own default grid colours, so on a dark or custom theme it looks out of place. When editor settings are applied, the list should take the editor's background, text, line (pen) and selected colours, and its chosen row should show inverted text. It should stay headerless, and showing the list over text must not reset these colours. The colour it actually draws its background in should match the editor's background.

Right now `ApplySettingsToEditor` copies the thirteen theme colours onto the editor with `SetColor` and then returns early if the window or edit data is missing. Nothing touches the completion list, which is a `CGridCtrl` reached through `CCodeAssistEditCtrl::AssistWnd()`. So it keeps whatever defaults the grid starts with. I will colour the list in a small helper called from `ApplySettingsToEditor`, just after the editor's colours are set and before that early return. That way it also applies to an editor that has no window yet. A `dynamic_cast` to `CCodeAssistEditCtrl` keeps plain editors unaffected. The helper maps `bgColor` to `GRID_CELL_BG`, `textColor` to `GRID_TEXT`, `penColor` to `GRID_LINE` and `selectedColor` to `GRID_SELECTED_BG`. It ORs `GRID_INVERT_HIGHLIGHT` into the existing grid style rather than replacing the style, so the title and header bits stay as they are.

I am not setting `GRID_CURRENT_ROW_TEXT` directly. I expect it to read back as the text colour, probably because the grid derives it from `GRID_TEXT`, and the test should confirm that. One risk is that showing the list re-initialises its colours. So the test has to check again after `KeywordComplete` reports the list as shown.

The new test uses the assist fixture. It sets four distinct colours, applies the settings, and checks each grid colour, the invert bit, and that neither `GRID_COL_TITLES` nor `GRID_ROW_HEADERS` is set. It then shows the list over a table, pumps messages, forces a paint, and samples a pixel just inside the bottom-right corner. That pixel should equal the background colour. Because `0x102030` as a COLORREF means red 0x30, green 0x20 and blue 0x10, the expected pixel is `RGB(0x30, 0x20, 0x10)`. The test also needs the grid-style header.